Today a block that crosses the link and is longer than a capture record can hold is silently left out of the capture. The link and the screen still get it in full, but the analyzer never shows its bytes. Every byte that crosses the link should end up in the capture, in order and with its direction, so that long transfers can be inspected completely.

Right now `CLinkHub::Capture` only calls `m_doc.AddRecord` when `count <= kMaxCaptured`. Anything longer is dropped from the document, while sending to the link and delivery to the screen carry on as usual. The existing test even asserts this: after a 5000-byte block the record count stays put. The cause is that a record is limited to 4096 bytes. Raising that limit would mean touching the record format and the document storage. Splitting is cheaper. I'll pull the recording into a private `Record` helper that cuts the block into consecutive records of at most `kMaxCaptured` bytes, with every piece stamped with one shared clock value so they read as one block. A do/while loop keeps a zero-length block producing a single empty record, the same as before.

The old test has to be replaced. The new one should cover exactly 4096 bytes as one record, and 4097 as 4096 plus 1. It should also check larger blocks on both the analyzer screen and a PLC screen with capture running. It needs to confirm that each direction's pieces join back into the original bytes, and that the TX records all come before the RX records.